Amounts written inside messages, such as "Do dyspozycji w kasie nr 1: 1 000,00 USD", can break across lines at the thousands separator when the regional settings use a blank, as Polish settings do. Such amounts should stay on one line. Separators that are not blanks, like a Swiss apostrophe, should be kept exactly as the settings have them.

Messages that quote an amount probably build it with the ordinary regional formatting. Under Polish settings that formatting puts a plain space between groups, so a dialog's word wrap is free to split "1 000,00" into two lines. The fix belongs to the formatting of numbers meant for running text: `formatNumberInText`, with the same mask and value as `formatNumber`, gives the amount with a no-break space (U+00A0) where the settings have a blank separator. Any other separator passes through unchanged. I am keeping this separate from the general formatter, because labels such as `lbMax1` and the dot formats should not change. The callers that build refusal messages in the till, supply and history windows need to switch over. Their expected texts, for example "1\u00a0000,00 USD", change with them.

The test should set Polish settings and check a negative amount in the millions. The minus sign should stay in front and every group should be joined by U+00A0. It should also check 30000, and 999.99, which has no thousands separator. Then a variant with '.' as the decimal separator and an apostrophe as the thousands separator should give "1'234.50" untouched.